The open-database browser tests put stored tests in the trash the same way in four places: make a patient record, load it by key, mark it trashed. The steps are copied into the close-and-reopen test, the test that keeps open groups and place after delete and restore, the failed-purge test, and the picture-saving test. Two of those copies check the result and two ignore it. The fixture should be able to trash a stored test in a single, readable step, and each test should stay free to check the result or ignore it.

The fixture already has a helper that stores a test and returns its key. Trashing a stored test has no such helper, though. Each test that needs it builds a std::make_unique<TPatientInformation>, calls LoadFromDataBase with the key, then calls SetTrashed(true). In OpenCommandOpensTheChosenTest this sits in a bare scope block. In KeepsOpenGroupsAndPlaceAfterDeleteAndRestore it runs in a loop over keys[5 + i] for twenty records. FailedEmptyDeletedItemsIsReported wraps the call in ASSERT_TRUE, and SavesBrowserPictures does it inside its per-shot loop. This wider cleanup pulls other repeated setup into shared fixtures and helpers, and this file gets the same treatment.

I'll add a protected Trash(int key) to the fixture next to the storing helper. It runs the same three steps and returns the bool from SetTrashed. Returning the bool, rather than asserting inside the helper, leaves each test its current strictness. The two callers that asserted keep ASSERT_TRUE(Trash(...)) and the two that ignored the result still ignore it. An assertion inside a non-void helper would also be awkward, because ASSERT_* needs a void function. The patient record is still a local that is freed when the helper returns, just as the scoped blocks freed theirs. So the lifetime changes only in the failed-purge test, whose record used to live to the end of the test.

In the delete-and-restore test the loop body becomes a single statement, so it can drop its braces. Nothing else about the tests should change. They trash the same keys at the same points, and the browser and dialog steps around them stay the same. The real check is that the whole suite still passes unchanged: the kept tree layouts, the failed-purge message and the saved pictures should all match. Since Trash only moves code, it probably needs no test of its own.